When the terminal hangs up, the editor can read the end of its input and finish normally before the hang-up signal arrives. If the signal comes after the keyboard has been put back, it kills a run that was already ending cleanly. The editor should finish its normal exit in that case. The hang-up handling should also leave `errno` undisturbed for the code it interrupts.

Today `RawKeyboard::Restore()` puts the terminal modes back and then restores each handled signal's old action from `old_actions`, including SIGHUP. That action is probably the default, which ends the process. A hung-up terminal's input can reach end-of-file first, so the editor takes its ordinary end-of-input path and destroys the keyboard. The late SIGHUP then hits the reinstated old action and ends a run the editor had already decided to end. I will keep `OnHangUp` installed across `Restore()` and still restore every other signal. I will still clear `handled[SIGHUP]`. After `Restore()`, `modes_saved` is 0 and the loop over `null_input` probably closes it and marks it negative. That would make the handler do nothing. I still need to confirm that `RestoreTerminalForExit` does nothing once the modes are gone.

`OnHangUp` can interrupt a `read` or other call whose `errno` the caller is about to check. `tcsetattr` and `dup2` inside the handler can overwrite that value, so the handler will save `errno` on entry and restore it before returning. The header comment also needs to say that the hang-up handling does nothing once the keyboard is gone. A test should destroy a `RawKeyboard`, raise SIGHUP, and check that the process keeps running. It should also check that `errno` is the same after the handler runs as before.